The Add Place dialog only deals with countries, capitals, cities, states and counties. The gazetteer is gaining physical features such as seas, rivers, lakes, mountain ranges, peaks, deserts and islands, but the dialog cannot mark them in a useful way. Teachers want to find a feature like the Nile by typing its name, see what kind of feature it is, and label it. They also want to label every feature of one kind at once, for example all the seas, not only all the countries. A river should be drawable along its course as an answer that shows on the key.

Today `KindText` switches over the five political kinds and falls out with an empty string for anything else. Once the gazetteer has kinds like River or Peak, a blocked fill would print "X is a : only…". `FillPlace` only refuses Capital and City, so a sea or a desert would get as far as the fill code even though it is no country or state. `PlaceCaption` looks up the owning country for any place that is not a country. A river has no country in that sense. The dialog also has a single "Label All Countries" action that always calls `CountriesToLabel`.

My first step is to have `KindText` use the shared `KindName`. The gazetteer side already has a table of shown names, including "mountain range" and "islands", so the dialog and the parser will not drift apart. `FillPlace` should refuse any physical kind with the same message, through `IsPhysical`. For captions, a peak that has a height stored in `population` reads best as "Mont Blanc (peak, 4,806 m)". I format the number with an English `QLocale` so the thousands separator does not depend on the user's locale. Other physical features show their kind name in brackets, and the country lookup only runs for political places.

For labelling in bulk, I could add one button per group, but that would crowd the button box. Instead I add a combo beside it that holds "Countries" plus each physical group this map actually contains. A group with no places would only give an empty result, so it is left out. The entry's data is the group index, or -1 for countries. Changing the combo reruns `kindChanged` so the button text follows the selection, for example "Label All Seas". The click handler picks `CountriesToLabel` or `FeaturesToLabel`, names the undo step after the group, and words its status message to match. It also sets `style.centred`, because the spot these routines choose is where the text's centre goes. Without that a river label would sit beside its course instead of on the computed point. The marking code has a `BesideCourse` check that honours this flag.

Tracing is a new mark kind with its own radio option. It only makes sense for a River that has a shape. For any other place `cmdAdd_Click` must stop early with a clear message instead of adding nothing without saying why. After a trace, the status line says the course now shows on the answer key. The "Label All" button is disabled for Trace, as it already is for Fill, because tracing every river at once is not what that button is for.

The summary line at the bottom should mention natural features when the map has any. I build the old sentence as before, drop its final full stop, and append ", N seas, rivers, mountains and other natural features." This keeps the text unchanged for maps with no physical features. The find box's placeholder and tooltip should say that seas, rivers and the like can be searched too.

Tests should check several things. The combo lists only the groups present on the map. The button text follows the combo. Trace refuses a non-river and a river without a shape. Filling a physical feature gives the refusal message with its kind name. The peak caption shows the height with a comma. Bulk labelling of a physical group produces centred marks and the group-specific status wording. The marking tests already cover italics, letter spacing and the trace being an answer.